When the measurement writer cannot finish closing because its database server stopped answering, the timeout fallback cuts every socket to that server's path. Any other connection to the same server can die with it. Only the writer's own stuck call should be ended, so unrelated attachments survive.

Today MeasurementWriter::Stop waits on d->done until the stop deadline plus kStopGraceMs. If d->finished has not become true by then, it unlocks and calls fb::CutServerSockets(d->path), then logs how many links to the server were cut. That cut is blunt. It goes by server path and not by attachment, so the chart fill, a report or a copy that talks to the same host probably loses its connection as well. The count in the message also says nothing about the writer itself. I want to abort d->attachment directly. That ends the writer's pending call, and d->thread.join() can then return without touching anything else.

With that, this file no longer needs the fb/ServerSockets.h include. The log message changes to say the call was aborted, and it drops the count. Elsewhere in this change, shutdown and Database::Close move to per-attachment aborts too. A test should pin down that a writer stuck on an unresponsive server still stops within its bound, and that a second attachment to the same server stays connected.